The exit mark is a single counter per database. It orders the exits of one database, but it cannot tell whether a backup or leftover compaction file is really an earlier state of this database or a file from another database. For example, a copy from another machine may carry a higher count. We need a way to recognise a file's lineage reliably, so the exit never replaces or removes a file that holds data of its own.

Today schema step 4 creates exit_mark, a single Mark column. Each exit writes one more than the database's and the backup's marks, and a higher backup mark is read as "the database was replaced by an older copy". Because a count is only meaningful within one database's lineage, two databases can produce the same or crossing numbers. A file from elsewhere can then look like an earlier state. I want each exit to carry a random 64-bit identity, and each database to keep the ordered list of identities of every exit in its history. A file is an earlier state exactly when its last exit appears in that list.

In the schema I keep step 4 as it is, so that existing upgrade paths still run, and only reword its comment. I add step 5, which drops exit_mark and creates exit_history with Seq as the integer primary key, for order, and Exit_Id unique. The compaction then inserts the identity with INSERT OR IGNORE instead of replacing a mark. The rotation logic and the start judgement in the other files have to change to match. Tests should walk each folder moment: kills at each rotation step, another machine's history, and restored copies. They should confirm that no row of a replaced or removed file is lost, and that ordinary deletions never cause a file to be kept aside.